The product register list is slow on large registers. Most of the cost is the server sorting the wide joined rows by code, and that cost grows with the number of cabins. The list should come back noticeably faster without changing how it is ordered. Codes that are whole numbers must still sort by their numeric value, so "7" comes before "100". Codes of other forms, left over from older data, must still follow the numbers in the database's own collation, for example Hungarian order with "Cukor" before "Csiga". A number written with a leading zero must sit next to its value.

Right now ProductRegister::List appends kNumericOrder to the list select. Its ORDER BY uses a CASE: where TRIM(A.KOD) is SIMILAR TO '[0-9]{1,18}', it casts the code to BIGINT. All other codes get NULL, which sorts last, and A.KOD breaks ties. So the server sorts every joined row, including the customer name, address, status and movement columns. As the register grows, that sort costs a large share of the query, roughly half again the cost of the read itself. The order is correct; only its price is the problem.

I want to keep the select and the bound filter exactly as they are, read the rows with no order, and sort them in memory. The obvious alternative is to keep the ORDER BY and try to make it cheaper, for example with an index on the expression. But the expression mixes a cast with a pattern test, so an index would not remove the cost of sorting the wide rows. Sorting in the client is also easy for the numeric part. I parse each code the way the server does: strip the surrounding blanks as TRIM does, then accept 1 to 18 ASCII digits. Eighteen digits always fits in a qint64, so there is no overflow.

The other codes are harder. Their order has to follow the database collation, which is Hungarian, where "Cs" is a digraph, so "Cukor" sorts before "Csiga". Imitating that in C++ would be fragile. Instead, when at least one non-numeric code appears in the result, I run a small second query: the ARU codes that are not whole numbers, ordered by KOD. A code's position in that result becomes its sort value. That query reads one narrow column, and it only runs when such codes exist. If a code is somehow missing from the lookup, it gets the count as its position and goes to the end instead of failing.

The comparison puts numeric codes before other codes, then sorts by value (the number, or the collation position), then by the blank-stripped text. This tiebreak handles leading zeros: "007" and "7" have the same value, and "007" comes first because '0' sorts before '7'. Likewise "0100" comes before "100". The old server tiebreak on A.KOD used the collation. My text comparison is plain code-unit order, which agrees for digit strings; apart from codes missing from the lookup, which all get the same position, those are the only codes that can share a value. I use std::stable_sort so that several rows with one code keep their original order. The result keeps the original columns, and the rows are copied over in the new order.

Nothing else in the file has to change. Summary and the other queries keep their own SQL. The comment above kListSelect needs updating to say the ordering now happens in memory. I should still check that RowSet has indexOf, at, row, columns and a constructor from columns and rows in the shapes I use. I also need to confirm that the second query runs inside the same transaction, so it sees codes stored there but not yet committed.

A test should store mixed codes in a transaction that is rolled back: "Csiga1", "K-2", "Cukor1", "007" and "0100". It should then list everything and check the relative order of those codes together with the existing 6, 7, 8 and 100. The expected order is numbers by value with leading zeros first, then Cukor1, Csiga1, K-2. The existing order-and-filter test should keep passing unchanged.